The command bar can paint from an out-of-date button image strip. The Pencilmarks and Eraser buttons' update rules also refresh the strip that every toolbar button is drawn from. Today, any button drawn before those two in a paint still uses the old strip. After a change that alters the strip, the bar can briefly show a mix of old and new images until something repaints it again. Every button in a single paint of the command bar should come from the same, current strip. Nothing else about the bar's look or behaviour should change.

Right now DrawCommandBar walks the buttons from ToolbarButtons in strip order. For each one it takes the ButtonRect, skips it if the width is not positive, and works out `enabled` by asking `m_doc->UpdateButton(id)` (when a document exists and `m_barEnabled` holds). It then copies that button's slice of `m_strip`, greyed if disabled. The existing comment says the Pencilmarks and Eraser rules also bring the strip up to date. Because those rules run in the middle of the loop, every button drawn earlier in the same pass has already blitted from the stale `m_strip`. The order comes from the resource, so which buttons are hit depends on where those two sit.

My fix is to split the loop. The first pass evaluates every rule and keeps the results in a `std::array<bool, N>`. The second pass draws using the stored flags. For that I need the count as a named constant, so the array type in ToolbarButtons and the flags array share it. I considered refreshing the strip separately before the loop, but the refresh is a side effect of UpdateButton. Calling the rules twice, or reaching into the document for the strip logic, would duplicate the behaviour. Gathering the results once keeps exactly one UpdateButton call per button.

One edge case: the rules now run for every button, including those whose rect has zero width and are skipped when drawing. So a hidden Pencilmarks or Eraser button still refreshes the strip, which seems right. The pressed frame, the greying and the positions are unchanged. A test should change state that alters the strip, paint once, and check that a button ordered before Pencilmarks/Eraser shows the current image. It should also cover the case where no document is attached, where every button depends only on `m_barEnabled`.